When the system call that closes a disk file reports a failure, CDiskFile::Close returns early and keeps its descriptor number. The system has released that descriptor all the same and may hand the same number to the next open. A later write, read or close on the object, including the one its destructor performs, can then reach an unrelated file. After any close attempt, the object should count as closed and never touch that number again. The two lock calls also repeat the same conflict-code translation, which would be better in one place.

Close currently bails out when close() returns nonzero. It leaves m_nHandle, m_oPosition and m_nOpenFlags untouched, so the object still believes it owns the descriptor. POSIX close releases the descriptor even when it reports an error, such as a failed final write-back or an interruption. The number is free at once. If another open in the process picks it up, a later bWrite on this object writes into that file, and a second Close, probably the destructor's, closes someone else's descriptor.

The fix is to call close() and ignore its result for bookkeeping purposes, then reset the handle, position and open flags. Retrying close on failure would be wrong for the same reason: the number may already belong to another file. Reporting the error to the caller would be a separate question, but Close returns void, and the reset must happen regardless. I'll keep a comment explaining why the result is deliberately dropped, since a reader might otherwise restore the early return. The early return for m_nHandle == -1 stays.

While in this file, bLock and bLockShare both map EAGAIN, EACCES and EDEADLK to s_dwLockConflict after a failed F_SETLK. I'll move that into one static helper that takes the lock result and returns it unchanged, so both callers become a single return. Behaviour stays the same: success returns 1, and failure returns 0 with errno translated only for those three codes. I'll also add a comment in bWrite that a short write still advances m_oPosition, because the descriptor's offset moved by those bytes. The code there already does this.

The test needs access to the raw descriptor, so a small subclass can expose m_nHandle. The test opens a file, closes the descriptor behind the object's back so close() fails, and calls Close. It then checks bIsOpen is 0 and opens another file, asserting it gets the same number. It then checks that bWrite on the object fails and a second Close is harmless. After the object is destroyed, the other descriptor must still be valid and the other file's contents unchanged.